This test still includes the picture decoder through its old toolkit location and calls it through the toolkit namespace. Decoding now has its own picture module, and the old header is only a forwarding shim meant to go away. The test should name the decoder where it actually lives, so it keeps building once the shim is gone.

The test decodes bytes with toolkit::decodePicture through a small helper, decoded(), which returns the image. Its include is "toolkit/picture_decoder.h". That header now only includes "picture/picture_decoder.h" and re-exports DecodedPicture, PictureFormat, sniffPictureFormat and decodePicture into mw::toolkit. Its own comment says it goes once its remaining users follow. So the test builds today, but only through the shim.

I point the include at "picture/picture_decoder.h" and call picture::decodePicture directly. The call sits inside `using namespace mw`, so the shorter qualification resolves. Adding a local using-declaration isn't needed for a single call site. Behaviour is the same, since the toolkit names are plain using-declarations of the picture functions. Nothing else in this file names the decoder, so no more edits are needed here. Whether the other callers named in the shim's comment still block its removal needs a separate look. The existing tests on decoded images stay as they are, and they check the results the direct path gives.